An experiment file keeps the recordings, their fits and the law chosen across runs, but nothing about the simulated bench a recording was made on. That covers mass, stiffness, friction, amplitude, equilibrium, the exciter with its pulsation and amplitude, and whether the values are hidden. Saving and reopening an experiment therefore loses those settings. A file whose results law is the new resonance law also cannot be written or read back. Saved experiments should keep each run's bench settings and the resonance law. A file with unusable bench settings should be refused with a message that says where the problem is.

Today the file's JSON writer serialises a run's samples, instants, interval, fit and own values. The reader mirrors this through the Fields helper, which names the location of any missing or ill-typed field. The laws table kLaws has four entries, "none", "proportional", "affine" and "power". The law is stored as a string, and on reading it is turned back into a LawKind by its position in that table. Measurement now carries an optional BenchSettings that the card source fills at recording time. LawKind also gains Resonance and ResonancePhase. The file format knows about neither.

For the bench, the natural home is inside each run object, next to "fit". The settings belong to the measurement, and the format already groups per-run data there. I write a "bench" object only when m.bench is set, so files from real cards or other tools stay as they were. Reading uses Fields for every member: numbers for mass, stiffness, friction, amplitude, equilibrium, pulsation and exciterAmplitude, and flags for exciter and hidden. Missing or mistyped entries then get the same located error as everything else, with a path ending in " › bench". After the values are read I run benchRefusal, the check the card's setBench already uses. A file cannot then smuggle in a bench the card would refuse. Its reason is wrapped in the existing translated "Fichier d'expérience invalide : %1 : %2" message, with f.where() as the location.

The laws need more thought. Resonance is appended at the end of kLaws, which keeps the index-to-enum mapping intact, provided LawKind declares Resonance right after Power. That needs a check in the enum's declaration. ResonancePhase is not something the student chooses, though. fitResults switches Resonance to ResonancePhase when the ordinate is the identity of the phase quantity. If the stored law were ResonancePhase, kLaws.at would go past the table. Storing it as its own name would also split one user choice into two file values. So when writing I map ResonancePhase back to Resonance. On reading, "resonance" gives Resonance, and the plot decides the phase variant again. The refusal text listing the accepted laws gains "resonance" too.

Edge cases: "hidden" is kept even though the card's bench() never sets it. It is presumably set elsewhere, in the session, to mask values from the student, and it should survive a round trip. NaN is not an issue for the bench, because benchRefusal should reject non-finite values. That is worth confirming, since QJsonValue turns NaN into null and the reader would then fail with a type error rather than a refusal. Older files without "bench" read exactly as before, because the member is optional.

Other parts move with this: the Measurement struct gains the bench field, and the card source records it. The results table gains the steady-state quantities (Ωe, A, φ), and the law report formats resonance. All of that sits outside this file.

A test should pin several things. A run with bench settings has to round-trip field for field, including exciter and hidden. A run without bench settings has to produce no "bench" member. A bench object missing "mass", or with a string in place of a number, has to be refused with a message naming the run and " › bench". A bench that benchRefusal rejects has to give its reason. A results law of Resonance has to save as "resonance" and reopen as Resonance, while ResonancePhase saves as "resonance" as well. An unknown law has to list all five names.